The layer file writer looks up the codes of interbedded layers ("…と…の互層") in the soil dictionary. It finds that dictionary through a process-wide pattern-data folder setting. To test it, a test has to copy the sample pattern data and also set that global. Each call without a cache quietly builds its own throwaway cache. I want the writer to take the dictionary it should use from its caller, so that a conversion run and each test say explicitly which pattern data they work against. The written X1.txt must stay exactly the same byte for byte.

Today the depth-files test fixture calls `use_sample_patdat` in `SetUp`. That helper copies the sample patdat folder into the temp dir and also assigns the global `PatdatFolder`. The tests then call the three-argument `write_layer_file`, which builds a fresh `SoilDictionaryCache` and hands it to the overload that does the work. The cache holds only parsed file contents. Where the files live still comes from the global. So every test quietly depends on shared state, and nothing in a test's call says which dictionary is in play.

The writer should instead receive a dictionary object that already knows its pattern-data path and keeps the two file caches for the run. The interlayer branch then just asks it for `code_for(name)`. Once the writer takes that object, the no-cache overload has no reason to exist, and keeping it would only bring the hidden global back. I am dropping it. The test helper stops touching `PatdatFolder` and gets the name `copy_sample_pattern_data`. It now only copies the folder and returns the copy's path as a folder. `ConversionRunTest` already stores the returned path in `window_.patdat`, so it only needs the rename.

In this fixture I keep the copied path as a member, `pattern_data_`, initialised from `scratch_`. Member initialisers run in declaration order, so `pattern_data_` has to be declared after `scratch_`. That also means the creation of folder "b" moves out of `SetUp` into the constructor body, which runs after both members exist. A small `write_layers` helper builds a fresh dictionary from `pattern_data_` on each call, the way the first borehole of a run would see it. The replace-not-append test calls it twice, and each call gets a new dictionary. That is fine, because that test is about the file being recreated, not about reusing a cache.

The expected outputs stay as they are, and that is what the tests should pin down. The unknown-code pair must still form "との互層" and receive code 1003 through the dictionary. The mixed rows must keep their exact number, depth, code and name fields. A missing output folder must still raise `platform::FileError`. In that last case the dictionary is built before the folder fails. I think its construction probably touches no files, but I should confirm that, so the throw still comes from resolving the output folder.